Building the level histogram for a frame is slow on large frames. Every pixel runs through the threshold-bin rule, and on a sky frame most pixels pile into the same few bins. The histogram should be built faster with exactly the same counts, because it is recomputed often.

Right now level_histogram walks each row from frame.data() + cell(0, r) and increments histogram[bins(value - frame_min)] for every pixel. That costs one ThresholdBins evaluation per pixel. It also makes a chain of dependent increments on the same few bins, because sky values cluster. The dialog histogram has the same loop. So I want one shared helper, count_by_bins, beside ThresholdBins. It counts each offset in a plain vector first and then folds those counts into bins by reading ThresholdBins::first_offset boundaries. It falls back to the per-pixel rule when span is negative or reaches counted_offsets_limit (1 << 17), since a 16-bit frame spans fewer.

Offsets outside 0..span still take the rule directly, so frames whose extremes are stale or crossed keep their current behaviour. Here I pass frame.data(), buffer_columns as the row stride (this probably matches cell), width, height, frame_min and span. A test should compare the histogram against the per-pixel rule: for small spans, for a span at the limit, for zero span, and with values outside the extremes.